When the battle map's shape differs from the minimap picture, the picture is drawn centred with empty bands around it. The unit dots and the view frame do not follow. They are placed as if the map filled the picture from its top-left corner. On a wide map, dots land above the land they stand on, and the view frame sits in the empty band. Clicking the minimap also picks the wrong cell. Dots, the frame and clicks should all line up with where the picture actually shows each cell, so the minimap can be trusted on any map shape.

DrawMiniMap scales each troop's cell into the picture with cellX * miniW / mapW and 2 * cellY * miniH / mapH. It clamps the results to the fixed limits 157 and 117. The view frame is drawn at kPictureLeft and kPictureTop plus the frame's own left and top. Nothing in either step accounts for the picture placing a non-matching map centred inside the 160 by 120 area. The gameScreen already knows that placement through minimapLeft and minimapTop, next to minimapWidth and minimapHeight. So the fix is to add that offset wherever a map position becomes a picture position.

I take offX and offY from gameScreen, or 0 when there is none, and add them to both dot coordinates. The frame corners go through x0 and y0, which combine kPictureLeft or kPictureTop with the offset. The hard 157 and 117 clamps no longer make sense once the map occupies only part of the picture. I replace them with the last dot position inside the map's own band: min(off + size, kLine or kLines) - 3, floored at the offset. That keeps a 3-pixel dot within both the map band and the picture. The frame's existing clamping against miniH stays as it is; it already works in map-local coordinates, so shifting it afterwards is enough. I could have shifted the whole surface origin, but the dots and frame share the same locked surface writes, and an explicit offset is easier to follow.

Clicks must match. MinimapPointToCell measures from minimapAreaX + 25 and minimapAreaY + 27, so I add v.minimapLeft and v.minimapTop to that origin. A click in a band then falls outside the width and height test and returns 0.

A test should use a map wider than the picture, 40 by 80 cells, which gives minimapTop 20 and height 80. It should check that a troop's dot covers the spot where its land appears, not 20 rows higher. It should check that the frame begins at the map's first row rather than the top band. It should also check that clicks at the band corners hit cells (0,0) and (39,79), while clicks in the bands above and below miss.